The rule for what counts as a join member, meaning a JoinInput or JoinOutput task, is written out separately in at least two task-manager source files. They could drift apart, so row refresh and task removal would disagree about which tasks have no row and which belong to a join. One shared definition is wanted.

Today this file has a file-local IsMember that checks whether TaskKind is JoinInput or JoinOutput. RemoveTask uses it when it erases the members of a join whose GroupId equals the removed id. That test matters because a plain task's GroupId is 0 and must not tie it to join 0. The file holding RefreshRows carries an identical private copy, which it uses to skip member rows and delete them. If either copy changes alone, removal and display stop agreeing. I'll put one inline IsJoinMember in the header next to the other shared task declarations, with a note that members have no row. Then I'll delete both local copies and call the shared one.

There is no change in behaviour: the condition is the same, and so is the GroupId test in the erase_if. I still need to grep for any other private copy of this test or other IsMember uses. Existing tests should still pass: removing a join drops only its members, and a GroupId-0 plain task survives.